Two faults in the Qt layer. When the application shows a message with a huge text, such as a multi-megabyte error dump or millions of short lines, the box takes a long time to appear and can be taller or wider than the screen, so its OK button is out of reach. The box should open at once, fit the available screen area and show the start of the text, with a clear mark that it was cut.

Separately, a window's activate handler sometimes runs on a stale activation: after the window was hidden, or while another window is active. It should run only for a real activation.

Today QtMessageSink::ShowMessage builds a plain QMessageBox from the whole string, after WithNewlines turns every CR LF, CR or LF into "\n". It uses plain-text format and the active window as parent. Nothing limits the length, so Qt lays out every character. One unbroken 8,000,000-character line, or two million "x\r\n" lines, makes layout slow and gives a box far larger than the screen. I want the message box to live in its own unit, message_box.h, as a MessageBox class the sink simply constructs and execs. WithNewlines then leaves the qt_services header. Any remaining callers of it need a look.

The core is a pure function, MessageBoxText(text, maxChars). It normalises line ends as before, keeps at most maxChars characters and, if anything was dropped, appends "…". The limit counts characters, not bytes, and a cut must never split a UTF-8 sequence. A two-, three- or four-byte character is kept or dropped whole. Stray continuation bytes need a rule so a malformed string cannot grow without bound. I group them at most four to a character, the longest a UTF-8 sequence can be. A CR LF counts as one line end, so a cut that falls right after the CR yields "\n" and the ellipsis, not a lone "\r". Text at or under the limit, including the empty string, comes back unchanged apart from line ends. The real limit, kMessageBoxMaxChars, sits in one constant.

Cutting by characters alone does not settle the many-short-lines case. Even within the character limit, enough newlines can make the box taller than the screen. So the MessageBox class probably also has to bound its own geometry to the screen's available area, not just trust QMessageBox sizing. A detailed-text pane or a scroll area would be other routes. But the sink only needs a readable box that opens quickly, and the head of the text is what matters in an error message.

For activation, Window::event currently runs Event_Activate on every WindowActivate. A click that activates a window can also hide it, and Qt may then deliver the activation late. Qt can even make the hidden window the application's active window on its own. For that reason a check on isActiveWindow alone is not enough, and a check on isVisible alone misses a visible window whose activation arrives while another window is active. I will gate the handler on a private IsActiveNow: open_, isVisible() and isActiveWindow(), checked after QMainWindow::event has run. The header comment on Event_Activate should state this guarantee.

Tests should pin down several things. A data-driven test of MessageBoxText covers the boundary cases above: exactly at the limit, one over, multi-byte characters kept or dropped whole, stray continuation bytes, line ends and the cut between CR and LF. It also needs a five-megabyte case run at the real constant. An end-to-end test of QtMessageSink on both huge shapes checks that ShowMessage returns within 2000 ms and that the box's frame geometry lies inside the screen's available geometry. It also checks that the shown text starts with "x", ends with "…" and holds no more "x" characters than the limit.

The activation test has two rows. In one, the probe window is hidden, then forced active through the deprecated QApplication::setActiveWindow, as Qt would do, and the test confirms it really is the active window. In the other, a second widget is made active. In both rows a WindowActivate is sent directly to the probe, and the activation count must not change.